The System interface and its implementations, the fake used in tests and the Linux one, still use French parameter names. Examples are etat, racine, libreAppelant, libreTotal, secteursParCluster, octetsParSecteur, clustersLibres, clustersTotal, lettre and lignes, and the drive-type enum is called TypeLecteur. Everything around them is in English, and the mix makes the interface harder to read and review. The names should be English and consistent across the declaration, the fake and the Linux implementation. Behaviour must stay exactly as it is: this is a naming cleanup only.

The interface I'm cleaning up declares globalMemoryStatus, driveType, volumeLabel, diskFreeSpaceEx, diskFreeSpace, driveFolder and ifTable with French parameter names. The fake and the Linux implementation copy those names. In the fake, globalMemoryStatus bumps memoryCalls and copies the stored record, but keeps the caller's dwLength. The drive queries look up the first character of the root string and fall back to DRIVE_NO_ROOT_DIR or an empty QString. diskFreeSpaceEx and diskFreeSpace fail when there is no drive or queryFails is set. ifTable copies the interface vector unless ifTableFails is set.

The problem is purely readability. Nothing is broken, but comments around the interface are English while the parameters say racine and libreAppelant. Someone reading the "Free bytes for the caller" comment next to a parameter named libreAppelant has to translate in their head. I'll pick names that echo the fields they feed. In diskFreeSpaceEx that gives freeCaller, total and freeTotal. In diskFreeSpace that gives sectorsPerCluster, bytesPerSector, freeClusters and totalClusters. The other names are status, root, letter and rows. The enum TypeLecteur becomes DriveType.

The one trap is shadowing in the fake. After the rename, the parameter freeCaller has the same name as the FakeDrive member d->freeCaller, and sectorsPerCluster and bytesPerSector match d's fields too. Because every read goes through d->, the assignments still read from the drive and write to the caller's reference, so the meaning is unchanged. The cluster computation also reads d->sectorsPerCluster and d->bytesPerSector, not the freshly written outputs, so it is unaffected. I'll check each line in both the fake and the Linux file for a bare reference that would now bind to the parameter instead of a member. Linux's space(root, Space& space) already shadows its own name and keeps doing so, so I leave it alone.

I could rename only the implementations, since parameter names in overrides need not match the base. But keeping the declaration, the fake header, the Linux header and both sources in step is the whole point. So all five change together. Where the shorter names make the signatures fit on one line, I'll let them wrap differently. The rename of TypeLecteur to DriveType needs a search for any code that names the enum type rather than its enumerators. The enumerators keep their classic values and names, so callers using DRIVE_UNKNOWN and the like are untouched.

I'm deliberately not touching other French identifiers such as arrondi in the Linux memory code. That is a separate helper with its own callers, and widening the scope would muddy a rename-only change. It can come later.

For tests, the existing suite is the check: no behaviour should move. I'd want the fake's counters (memoryCalls, freeSpaceExCalls, freeSpaceCalls, ifTableCalls) to still increment as before. dwLength should survive globalMemoryStatus. An empty root should still give DRIVE_NO_ROOT_DIR and false from the space queries. Cluster counts should still clamp through clamp32. If everything compiles with override still satisfied and the tests pass unchanged, the rename is sound.